Home Assistant can already see whether the camera is monitoring and whether a person was seen, but it cannot switch monitoring. I want a switch to appear on its own, beside the existing sensors. Publishing ON, OFF or SNOOZE:<minutes> to vardocam/<name>/monitoring/set should arm, disarm or snooze the camera, and that change should count as coming from the house. Payloads it cannot use should be reported to the user once per kind and otherwise ignored. Who armed or disarmed, and until when, should be published and retained so the house can show it.

The MQTT link currently only talks outward. Once `Apply` gets a hostname it publishes availability, the monitoring state and the discovery configs for the person sensor and the camera, which is what the existing topic and broker tests check. It subscribes to nothing and has no handle on who decides whether monitoring is on. The house can watch the camera but cannot steer it. That is the missing piece. There is now an arming controller behind `IArmControl` that records who armed, and the house should become one more source for it, next to the buttons, the schedule and mail.

I will hand the link an `IArmControl` plus a notice callback through a new `SetArmControl`, and not let it start or stop the cycle itself. Calling the cycle directly looks like the short route, but it would skip the controller's bookkeeping. A house command has to hold until the next schedule edge, be recorded as `ArmedBy::House`, and wait until the end of a tick if one is running, just as a mail command does. Routing through the interface gives all of that for free, and a test can use a recording fake in place of the controller. The broker client probably delivers messages off the main thread, so the link has to move each command onto the main thread before it calls `Arm`, `Disarm` or `Snooze`.

Parsing stays with the other topic helpers. ON and OFF are exact matches. SNOOZE: must be followed by up to five digits and nothing else, and the result must lie between 1 and `kMaxSnoozeMinutes`. SNOOZE:0 and SNOOZE:1441 are both rejected, so they fall in the bad-snooze kind, and any other text is unknown. The user is told about each kind once, the unknown one quoting the payload as 「bogus」は分からない and the bad snooze as 「SNOOZE:0」は分数が使えない. Later bad payloads of the same kind are dropped without a word, so a misconfigured automation cannot flood the user.

The discovery for the switch goes under homeassistant/switch/<node>/monitoring/config. Its command topic is the set topic, and its state topic is the existing monitoring topic, not an echo of the command. The switch should show what the cycle actually does: if a camera fails to open after ON, the switch should stay off. Its attributes come from a retained monitoring/armed_by topic. That topic carries armed, by, an ISO time for until or null, and a text. The link publishes it whenever it hears `ArmChanged`.

Each time monitoring starts and `Apply` runs, the subscription has to be renewed on the link's own connection after the discovery has been published. The helper for the switch's discovery topic belongs in the header with the others so that tests can name it.

The broker test needs to pin down several things. The discovery carries the command topic, the state topic and the ON/OFF payloads. Commands arrive; since the subscription lands some time after the discovery, the test keeps publishing OFF until the first call shows up. After that it relies on the broker keeping one sender's messages in order. A mixed burst has to produce exactly "on by house", "snooze 5 by house" and "off by house", with two notices and no more. Finally, an `ArmChanged` from the house has to yield the exact JSON retained on armed_by, text 監視中（家からの指示による）. The pure topic test gains the switch discovery topic name.